On x87 builds, converting RGB pixels (BGRA 8-bit, 24-bit RGB and 16-bit BGRA) to v210 through the generic double-precision kernels is slow. Every channel of every pixel goes through the full per-pixel dot-product and clamp routine before each run is converted at once. I want this conversion to be noticeably faster on x87 while writing exactly the same output bytes it writes today, for every pixel value and every image width. Float BGRA input, which can hold non-finite or very large values, must keep its current results, and builds that do not truncate in runs must not change.

Today, when kTruncInRuns is set, RgbSource fills a run by calling Dots10<Px> on each pixel. That call reads the three channels and writes the offset dot products for Y, Cb and Cr into values. TruncRun then converts the whole run. At takes the per-pixel Pixel10 path only when kTruncInRuns is off. So on x87 every pixel pays for three dot products, and Dots10 presumably also does the range limiting in double, which matters only because float input can be NaN, infinite or huge.

I see two costs to cut, and they fall along format lines. For 8-bit channels each product is one coefficient times one of 256 values. I can build a table once per call, in ToV210Generic, inside the FpuScope set to kFpuDouble. Each entry then comes from exactly the multiplication s[row][c] * v that the per-pixel code does, in the same precision. A run becomes nine lookups and some additions per pixel. The table cannot be static, because Scaled derives the coefficients from d->width and bytesPerChannel. Nine tables of 256 doubles is about 18 KB, which I would rather not keep on the stack or inside RgbSource, so I allocate it with malloc. If malloc fails, products stays null and the 8-bit formats use the plain dot-product path, which gives the same results. free(nullptr) is harmless. I considered tables for 16-bit, but 65536 entries per coefficient is too large, so 16-bit uses the direct path.

Exactness depends on how the sums associate. I add the three table entries first and then add the offset, 64.5 for Y and 512.5 for the chroma channels, to that sum. The direct path adds the offset to Dot(s[k], b, g, r). Before I rely on this, I have to check that Dot sums the B, G and R terms in the same order I use, and that Dots10 applies the offset in the same way. A different association would change the rounding at the edges. The table layout also has to line up with the coefficient order, because the index arithmetic selects the B, G and R entries by offset.

The second cost is clamping. For formats whose values are always finite and small, I mark the readers with kFinite and kBits and clamp after TruncRun instead: Y to 64..940 and Cb/Cr to 64..960. Truncation is monotonic, and these values fit easily in int32, so clamping the integer gives the same level as clamping the double first. That includes negative sums, which truncate toward zero and then clamp up to 64. BgraFloat stays on Dots10 with kFinite 0, because a NaN or out-of-range float cannot be truncated safely before it is limited.

Nothing changes for non-x87 builds. Fill returns early when kTruncInRuns is false, and both the table and the clamping sit behind that flag or behind products, which stays null there. Other kernels are moving to the same run-at-once conversion, but this one keeps its own fill because the per-pixel source already exists.

A test should compare the v210 output of this path against the per-pixel reference byte for byte. It should cover every 8-bit channel value, including pure black, pure white and saturated primaries that push Cb and Cr past their limits. It should also cover 16-bit extremes, widths that leave a partial run, and each supported bytesPerChannel, since the coefficients depend on it. It should check that float input with NaN, infinity and large values gives unchanged output, and, if the allocation can be made to fail, that the fallback path matches as well.